The run loop source doesn't match the project's formatter output. A few long expressions are wrapped by hand in ways the configured line-length and continuation style would not produce. Elsewhere, include ordering has drifted too. The file should be brought in line with the formatter, with no change in behaviour, so that running the formatter is a no-op and real edits don't get buried in formatting churn.

I see three spots in RunLoop where wrapping differs from what the formatter emits. In setVirtualTime, the realStart assignment breaks right after the minus sign, and the formatter would keep the duration_cast call on that line and indent its argument beneath it. In runUntilIdle, the else-if condition checking that timers is non-empty and that the first due time is at or before nowLocked() is one overlong line. It needs to break after the && with the second operand aligned. In runUntil, the std::min call wraps inside its second argument, where the formatter breaks after the opening parenthesis instead. None of these touches logic. The realStart computation, the order of the posted-before-timers check, and the wakeAt clamp all keep exactly the same tokens.

A sibling platform file also needs reformatting. There the formatter's include sorting moves sys/syscall.h ahead of the standard headers. I'll run the tool over the whole tree rather than hand-edit, so the result is exactly what the formatter produces. Since this is whitespace and include order only, a new test adds nothing. What has to hold is that the existing run loop tests still pass, especially around switching virtual time off and timer due ordering. A formatter check in CI would probably keep this from drifting again, and that is worth looking at.